Ranking a short list of double-double keys with `dd::sortidx` always runs the general quicksort, which is heavy for the many tiny lists callers pass. Short lists should be ranked faster. The resulting 1-based index permutation must stay exactly what the quicksort produces today for every input, including tied keys, signed zeros and NaN, so no caller sees a different order.

Today `sortidx` just forwards to `detail::sortidx_depth` and discards its return value, so even a list of two or three keys goes through the recursive quicksort. For short lists I can rank by counting instead. Each key's rank is the number of high words strictly below its own. Those ranks form a permutation exactly when all high words are distinct. NaN compares false with everything, so it gets rank 0 and collides with the smallest key or with another NaN. -0.0 and +0.0 compare equal, so they tie. I record the ranks in a bitmask and take the fast path only when every bit from 0 to m−1 is set. Otherwise I fall back to `sortidx_depth`. When the high words differ, the ascending order is unique and the quicksort must agree. I only compare `hi`, which probably relies on the pairs being normalised. I cap the counted path at 16 keys, so the unsigned mask has room and the quadratic loop stays cheap.

I prefer this over writing a branchy insertion sort for small m. That sort would have to reproduce the quicksort's order for tied keys, which is awkward. With counting plus a fallback, ties never need a new order. The test should compare `sortidx` with `sortidx_depth` directly. It should use random lengths spanning both sides of the cap and three key mixes: the odd values (zeros, NaN, 1 and 1+ulp), heavily tied small integers with varying low words, and dense distinct values. It needs `<cstdint>`.